Two executor tests keep their case tables inline as C++ struct arrays. One checks that a single step is one instruction. The other checks that the monitor serves the line while a program waits for input. Adding or changing a case means editing C++ and working around clang-format. Reading the cases means parsing positional initializers. I want these cases in plain-text data files that sit beside the tests, using the same shared table reader the other tests use. Someone should be able to add a row without touching the test logic, and each test must still check exactly what it checks today.

Today StepIsOneInstruction defines a local Row struct with a name, an initializer_list of opcode words, a bool for whether a private trap handler is installed, the expected serial output, the stop reason, and the final PC. It iterates four rows between clang-format off/on markers. MonitorServesTheLineWhileAProgramWaits works the same way. Its Row holds a command, the typed input, the expected PC and D1 as hex strings, and a bool saying whether a reason line should appear. Both bodies are generic over their rows. Only the data is bespoke, and it is the data that is awkward to edit.

I'll move each table into a text file under the test data directory reached through KORVAN_SIM_TEST_DATA, executor_steps.txt and executor_waits.txt. I'll read them with test::readTable, passing 6 as the column count for each. Every row then becomes a vector of strings, and I index it positionally. Column 0 is the name for SCOPED_TRACE in both tests. For steps, column 1 is the code words parsed with test::words, column 2 is the handler flag, column 3 the output, column 4 the reason, and column 5 the PC parsed with test::hex. For waits, columns 1 through 5 are command, typed input, PC, D1 and the reason flag. The PC and D1 stay as strings there because they are matched textually inside "PC=" and "D1=". Both bool columns turn into a comparison against "yes". I considered keeping typed structs and converting each row into one, but that adds boilerplate for no gain. Direct indexing matches how the shared helper is presumably used elsewhere.

The edge cases are the escapes. Several cells are not printable text: the service row expects output "\x01", the ESC row types "\x1b", and both commands end in "\r". The waits test also branches on row[1] == "ss\r". So the reader has to decode escapes like \r, \x01 and \x1b, and it has to keep empty cells for the empty output and reason strings. Whether it already does both needs a look before I rely on it. If it doesn't, the data files can't express these rows faithfully. The reason text "ILLEGAL instruction at $00802000" has spaces and a dollar sign, so cells probably need a separator other than whitespace, or quoting.

The hex column for the step PC holds values like 0x802002, and one row expects kData. A text file can't name a constant, so that row has to carry kData's literal value written in hex. I'll need to check what kData is defined as so the literal matches.

Beyond the two data files, the build must already define KORVAN_SIM_TEST_DATA for this test target and declare test::readTable, test::Row, test::words and test::hex through an include. If the target lacks any of that, the CMake setup and the includes need adding. Nothing else in the test bodies changes: the register setup, the SR and executed-count checks, and the monitor feeding sequence stay as they are.

Verification is that the converted tests assert exactly the same values as before. That means the same four step rows with their PCs, outputs and reasons, and the same three wait rows with their PC and D1 substrings and reason-line flags. A mistyped escape should show up as a failure and not pass silently. The count argument of 6 should make the reader reject any row with the wrong number of columns.